When the watch list checks a name that DNS shows as delegated, it gets no status or expiry for it, because a delegation only tells us the name is taken. Those are exactly the fields a watcher needs to see a name heading toward release, for example one in redemption period. Delegated names should still be looked up at the registry. If the registry answers, its status, expiry and projected release date should be shown. Whatever the registry says, including "not found" or an error, the name must stay marked as not available.

Today a watched name that comes back as a delegation in DNS is probably settled on that evidence alone. It is recorded as taken, and the status and expiry columns stay empty. So `--watch-check` never shows that a held name is in redemption period or when it will drop. That makes the release projection useless for the names people care about most. The fix is to keep asking the registry over RDAP for delegated names, but only to fill in status and expiry. Availability still comes from the delegation. The obvious shortcut is to run the delegated name through the normal RDAP verdict path. I don't want that, because a 404 there would turn a delegated name into "available". A live delegation with no registry record means the registry is wrong or lagging, not that the name is free.

That leaves three cases. A 200 record supplies status and expiry, and the history entry's evidence becomes "rdap". A 404 keeps the name taken, with "-" for status and expiry and evidence "dns". A 500 or unparseable body does the same. It must not fail the whole check run, and the exit status must stay 0. The release computation has to work off the registry status even when availability came from DNS. I still need to look at how the checker merges the two sources and where evidence is set.

The test registers all three names as delegations with their RDAP responses and runs add and check. Per name it checks available, status, expiry, a single history entry and its evidence. It also checks that held.zz's release reads "2027-01-05 (redemption period + 30 days + pending delete 5 days)".